The backup setup sheet does not work well from the keyboard or with a screen reader. Pressing Return, or keypad Enter, when a button such as Cancel or "Use recovery key" has the focus should press that button. Today it may instead run the screen's main action, or do nothing. The text fields also have no name of their own. A screen reader has only the placeholder, and that goes away as soon as typing starts, so the email, code, passphrase, confirmation and recovery key fields become anonymous. Each field should keep a clear spoken name, and the keyboard should do what the focus shows.

Right now `BackupSetupView::addField` takes an object name, a placeholder, the secure flag, the initial value and the flow setter. The placeholder is the only human-readable text the field carries. Once the user types, the placeholder is gone, and assistive tools probably have nothing left to announce. For the email field the placeholder is even just an example address, "you@example.com", which is not a name at all. So each field needs a stable accessible name that is separate from its hint.

I will give `addField` a `label` parameter between the object name and the placeholder, and set it with `setAccessibleName`. The alternatives are to reuse the placeholder as the accessible name, or to add visible QLabel buddies. The first fails for the email and recovery-key fields, whose placeholders are examples ("you@example.com" and the XXXX pattern). The second changes the sheet's layout and its fixed 460-pixel width. A separate label argument keeps the look unchanged and lets each call site choose a proper name: "Email", "6-digit code", "Passphrase", "Confirm passphrase", "Recovery key". Where the placeholder already reads as a name, the two strings are the same. The passphrase-creation field keeps its placeholder about the minimum length built from `BackupSetupFlow::minimumPassphraseLength`, but its name is just "Passphrase". The header declaration changes to match, and I'll note there that the placeholder is only a hint.

For the keyboard part, I want one shared helper to install Return and Enter handling on a container, rather than per-button overrides in this view. The settings view has the same need for its pane buttons and its rotation and delete sheets. So I'll call `ButtonKeys::install(this)` early in the constructor, before the layout is built, and include its header. In the setup view, the current rule should hold: a field's Return runs the operation through `submitOnReturn`, and the primary button fires only from a field or when it has the focus itself. Return on a focused Cancel or secondary button must press that button instead. I still need to check how `submitOnReturn` interacts with the installed filter, so that Return in the unlock passphrase field does not fire twice.

Edge cases matter here. On the email screen during reauthentication the email field is read-only and disabled. The accessible name does no harm there, but Return handling has to skip disabled widgets. Keypad Enter is a different key code from Return and has to be treated the same way. Because the view rebuilds its widgets on every step, anything installed on the view itself survives a rebuild, while per-widget setup would have to be redone each time. That is another reason to install it once in the constructor.

Tests should pin down, for each screen (email, code, createPassphrase, unlock), what Return or Enter does on a focused Cancel, secondary or primary button, and on a field. Cancel should cancel. Resend should send a code. "Use recovery key" should ask for the key. Create Backup should create. Return in the email field should send the code. The tests should also check, through QAccessible, that each field reports its label as its name even after text is typed. The settings tests should cover the same key behaviour for the pane buttons and the sheets, including Space.